The compare-with-file view lists the differences between the open session and a file, grouped by page, but a listed change is only useful if it leads somewhere. Activating a change should open the page it belongs to and land on the exact item. That means the song for song changes, the stack or the library entry for Midi Management changes, and the control for a global setting. Nothing unrelated should be left selected. Differences in MIDI stacks and in the message library also need to appear, under their own page group. Comparing must still leave the open session unchanged.

Today the compare test builds a second DataHandler that differs in one song's tempo and in the global MidiChannelOut. It expects two top-level groups in compareChangesTree with one child each, and it checks that fileForm(store) is unchanged. It never activates an item, so nothing pins down where activation leads. Midi Management changes are not covered at all.

I want the test to cover all three kinds of page. Both stores get six identical MidiMessageLibrary entries. Without entries on both sides, a library difference would be all-or-nothing. In the other store, entry 5's Value changes and stack 4's Name changes. That should give three groups holding one, two and one changes. Within Midi Management the stack must come before the library entry, and the test fixes that order. For each child I clear the LibraryTableView selection, emit itemActivated, and read the current tab's text. The group label must start with that text.

The checks per page are these. A song change must set SongsSongIndex to 2. The stack change must set SelectedStackIndex to 4. The library change must select exactly one row, row 5. A setting change must give MidiChannelOutCombo focus. For every item except the library entry, no library row may be selected, which guards against stray selection.

I check the library through the view's selectionModel rather than a state field, because the row is what the user sees. For a setting, focusing the control fits better than selecting anything, since there is no row to select. The handler probably has to map each change to its page and target, and switch tabs before selecting or focusing. Otherwise focus may not take on a hidden page. The rest of the compare code, and the grouping labels, still need a look to confirm they produce these groups in this order.